The File > Open entries for "Protocol from ABEM (XML)" and "ZZ resistivity Imaging" both give "Read SysCal ProSys TXT format" as their reader caption. That text is copied from another entry, so after opening an ABEM XML protocol or a ZZ .inp file the main window names the wrong reader. Each entry should name its own format.

The open-entry table pairs each dialog filter with a reader caption and a read function. The iProtocolABEM and iZZres rows point at the right functions, ReadFile_XMLABEM and ReadFile_ZZ. Their caption, though, is the SysCal ProSys string, probably left over from copying an earlier row. The readers test pins the dialog's fifteen entries with their captions and currently asserts that same wrong text, so it would still pass with the mistake in place. I'll give these two entries "Read ABEM XML protocol" and "Read ZZ INP format", in the style of their neighbours such as "Read ABEM TXT format". The filters, paths and functions stay as they are, so only the caption changes.

The readers test needs its expected captions updated to the new strings. The expectation is only correct if it matches the table. The open tests for the ABEM XML protocol and the ZZ file should also check main_->windowTitle() after the load. That ties the caption a user actually sees to the entry that was used, rather than only to the table contents.